Running clang-format over this file reflows the large X-macro table that lists the libcrypto functions resolved at runtime, and it leaves the backslash continuations of the resolver macro out of line. The table should stay exactly as written under the formatter, with its continuation column kept stable, so that formatting checks pass and diffs stay readable.

The file declares ZANTH_LIBCRYPTO_FUNCTIONS as a long X-macro. Each entry passes a return type, name, parameter list and argument list, and the entries are joined by trailing backslashes padded to a common column. Inside load(), ZANTH_RESOLVE expands each entry into a dlsym lookup with a reinterpret_cast to the matching function-pointer type, and calls missing() when a symbol is absent. clang-format does not understand the tabular intent of the macro. It rewrites spacing such as "BIO * bp" and can reflow the continuations, so every formatting pass churns the table.

I will wrap the table definition in clang-format off/on comments so the formatter leaves it alone. I prefer this to reshaping the entries, because the hand-aligned layout is the readable one and needs no code change. The ZANTH_RESOLVE definition stays under the formatter, and its first backslash sits one column short of the next line's, so I will pad it to match. This is whitespace and comments only, so behavior is unchanged. The check that matters is that the formatter leaves the file unchanged and that it still compiles.